Several CLI verbs each have their own copy of the code that splits list options such as --checks and --objects at commas, and the check verb and another report-writing verb each define their own CSV-field and JSON-string escaping. These copies can drift apart, so the same option or report field may end up parsed or escaped differently from one verb to the next. The parsing and the escaping should behave the same everywhere, with no change in output or accepted syntax.

In Options, the check verb splits every word of --checks at commas and drops empty parts, so "semantic,spatial" and "semantic spatial" give the same list. The loop is copied word for word in the ObjectIDs helpers of two other verbs for --objects. CsvField and JsonString are also defined identically here and in the report-writing verb. I want one definition of each, in the shared CLI helper source next to BoundsOption, declared in its header. I'll add ListOption(call, option) so every caller names its option. The check verb then calls ListOption for --checks, and its local CsvField and JsonString go, because WriteReport can use the shared ones. I could keep each verb's ObjectIDs and just have it call ListOption, but one verb's version does nothing else, so it goes and MarkedObjects calls ListOption directly. The fold verb's ObjectIDs stays, because it still throws when the list is empty.

The splitting has to stay exactly as it is. The loop runs while start <= word.size(), so a trailing comma and doubled commas give nothing, and a lone "," gives nothing. Tests should cover "a,b c" giving three items, ",," giving none, and quoting of commas, quotes and newlines in CSV and of control characters in JSON.